Each game window currently decides its play mode (time or count) by itself. If a player picks count mode in one game and then opens another game whose settings file doesn't say which mode to use, that window falls back to time mode and the choice is lost. The mode the player chose last should carry over to every game window opened later in the same run of the program. A window that is built on its own, outside the shell, should keep its own mode and not be affected by what other windows chose.

In main, every registerGame factory builds its window with a GameContext made of the dictionary, the tour and a return callback. The shell keeps no play mode, and the context has no way to pass one, so each window starts from its own default. That is why a mode chosen earlier doesn't carry over when the next window's settings file leaves the mode open. The shell now holds a playMode_ that starts at 1 and exposes it through playMode(). GameContext gains an int* playMode that defaults to nullptr. The window resolves it with sharedPlayMode(), which uses the pointer if there is one and otherwise its own ownPlayMode_.

In main I have to pass &s.playMode() in each of the seven factories. Aggregate initialisation is positional and loadDictionaries sits between the callback and the new pointer, so I also have to write true explicitly. That keeps the current behaviour of reading the dictionaries when the window opens. I pass a pointer instead of a copy of the value because the window has to write back the mode the player picks, so the next window can see it. The shell outlives every window it opens, so the pointer should stay valid for each window's whole life. I'll still check the shell's window handling to confirm that. The nullptr default keeps test windows and any standalone window unaffected, and each of those keeps its own mode.

A test should open a CombineWindow twice against one shared int. The first open reads a settings file with "答数" and should set the shared value to 0. The second file names neither mode, so that window should show optMode_0 checked and play().mode() should be 0. A window opened without the shared pointer should come up in time mode, with optMode_1 checked, and leave the shared value at 0.